The MQTT lab-feed status messages are always in English, even though other parts of the application are being made translatable. These include the message when the client cannot be created, when TLS cannot be set up, connecting, publishing, and "no broker … trying again" with its reason. A user running the program in another language sees these lines in English in the status area. The same messages should go through the application's translation mechanism so they follow the chosen language. The host, port and broker reason should still appear as they do today.

Today MqttFeed::start and MqttFeed::connectedChanged build every status string with QStringLiteral and pass it to setStatus. That produces fixed English text that no translation catalogue can reach. The affected strings are the failure to create the mosquitto client, the TLS setup failure, "connecting to %1:%2", "publishing to %1:%2", and the "no broker at %1:%2 (%3), trying again" line. That last line also has "not reachable" and "disconnected" as the reason words. The neighbouring code (the SCPI server, graph window, MQTT dialog and main window) is being converted to tr(), so this feed should match.

I'll wrap each literal in tr() and keep the .arg() chains as they are, so placeholders and argument order do not change. Translators can then reorder %1/%2/%3 in their own text. The reason from mosquitto_connack_string stays QString::fromUtf8, because that text comes from the library and is not ours to translate. tr() only works if MqttFeed is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. It probably is, since it hands callbacks to its own thread, but I still need to check the header. Placing "MQTT:" inside each translatable string keeps the prefix beside its sentence for translators.

A test can pin down that, with no translator installed, the status text is exactly the same as before. That includes the host and port substitution and the fallback reason words for a negative code and for zero.